The interpreter's DEBUG command does nothing useful today: entering DEBUG in command mode only returns the "not available" error, so the debugger link, the console switch, the debug log, the profiler and stepping through a suspended program cannot be reached from the command line. DEBUG should work as a real command with its subcommands, CONNECT, CONSOLE, DISCONNECT, LISTEN, LOG, PROFILE and STEP. STEP INTO or OVER, by CLAUSE or LINE, should let a user who has suspended a program move it forward one unit under the debugger. LINK should keep reporting that it is not available.

At present `executeCommand` sends both `CmdLink` and `CmdDebug` to `kErrNotAvailable`. I am putting the DEBUG subcommands in their own source file and giving it an entry point, `commandDebug`, which is declared in the shared command header next to `commandBreak` and the others. The dispatch then splits. `CmdLink` keeps returning `kErrNotAvailable`, and `CmdDebug` calls `commandDebug(args)`.

DEBUG STEP is the difficult subcommand. Once it has set the step mode and raised the break request, it has to resume the suspended program in exactly the way GO does. That means popping the saved `CommandInfo`, restoring the run position in `pchain.curpcb`, restoring the run status and setting `kActResume`. Copying that sequence into the debug file would leave two versions that could drift apart. I will take `commandGo` out of the anonymous namespace and declare it in the header, so the new file can call `commandGo("")`. Its behaviour does not change. It still refuses with `kErrNoActiveProgram` when nothing is active, and it still handles GO END and the unrecognized-argument case. Moving it below the namespace is fine because `restoreRunPosition` and the helpers it uses are probably already visible at that point. I still need to check the declaration order at compile time.

Edge cases include STEP when no program is active. In that case the step mode and break flag are set first, and then `commandGo` returns `kErrNoActiveProgram`. The leftover flags probably deserve a look. Tests should check that LINK still returns not-available, and that DEBUG with an unknown word or stray arguments is rejected. They should also check that DEBUG STEP OVER LINE resumes a suspended program and stops after one line, that plain GO and GO END behave as before, and that a bad port in CONNECT or LISTEN returns its own error.